The pocketsphinx decoder starts every session with its built-in cepstral mean. Until live normalization adapts, that mean does not fit the actual microphone or voice, so the first thing a user says after the decoder loads is often misrecognized. The first speech should be decoded with a mean that matches the real input. A short delay on that first utterance is acceptable, and silence before it should not build up without bound.

Right now process() hands every chunk straight to ps_process_raw once an utterance has started. Live CMN begins from the mean the model config supplies and only drifts toward the real one as speech comes in. So the opening words of a decoder's life are normalized badly, and those are the words users notice. My plan is to measure the mean first and apply it before pocketsphinx sees any speech. I'll have a CepstralMeanSeed, built from ps_get_config so its feature setup matches the decoder's. It watches incoming audio and reports when it has a mean: after 2 s of speech, or sooner if the speech ends. Meanwhile I buffer the raw samples in held_. When the seed is ready, releaseHeld() sets the mean through cmn_live_set on the decoder's feat cmn_struct, drops the seed, and replays the buffer. From then on audio goes straight through as before. The other option, resetting CMN after a bad first utterance, would still lose that first utterance, so I'm not taking it.

There are some edge cases. Silence before any speech must not grow the buffer without limit. So while the seed hasn't heard speech, anything beyond kHeldBeforeSpeech samples (16000) is decoded immediately, keeping enough look-back for the VAD. If endUtterance arrives before the seed finishes, it has to release the held audio first. An empty mean leaves CMN untouched. The header comment needs to say that speech is held back. Tests should check four things: that held audio is decoded exactly once and in order, that inSpeech stays false while audio is held, that the silence buffer stays bounded, and that an early endUtterance still yields a hypothesis.